When writing a PDF fails, the error message carries the destination path itself, while the convention elsewhere is that callers name the output and the writer reports only the cause. So a failure can show the path twice, or in a different form from other writers' messages. PDF write errors should give the cause alone, with a short lead-in where it helps, so every failure reads the same way.

`WritePDFDocument` builds its failure text around `destination.string()` in three places. An open failure gives the path and `output.errorText()`. A failed `fwrite` inside `CheckedFileOutput` throws with the `name_` it was given, then the strerror of errno, or EIO when errno is zero. A failed `commit` gives "the PDF could not be written: " followed by the path and the error text. `OutputFile::write` is moving to report only the strerror of the failure, because the temporary name means nothing to users and callers name the output. If the PDF writer keeps adding its own path, callers that prefix the output name will print it twice.

So I am dropping `name_` from `CheckedFileOutput`, which leaves a single-argument constructor that I am marking explicit. The throw becomes the bare strerror, still falling back to EIO. The open failure becomes "the PDF cannot be created: " plus the error text. The commit failure keeps its lead-in but loses the path. Each caller of `WritePDFDocument` probably needs a look to confirm it puts the output name in front of `error`. The full-disk tests should pin down that a failed PDF write reports the cause, such as a full disk, and no longer has the path inside the writer's part of the message.